Tests across the project hard-code the work-file name of an in-progress download or build as the target path plus ".part". Each one restates that naming rule on its own. The tests should get the name from the same shared place the production code uses. That way, if the naming changes, the tests still check the file that is really written and not a stale guess.

The model download test checks that no leftover work file remains by testing exists(target() + ".part"). The proxy, call download, ffmpeg download and downloadToPart tests do the same with their own string concatenations. If the rule for naming work files ever moves away from a bare suffix, these checks would look for a file that was never written and pass no matter what. I will include core/work_files.h and call partName(target()) so this test follows whatever the shared helper produces. Production code probably builds the name the same way, but I still need to check that.

The assertion means the same as before: after every outcome in the table, success or error, the work file is gone. A test of the model search should also show that a file named by partName for a model, a download still under way, is never picked as a model. The other test files get the same substitution.